The batch-script parser and run builder in this file pack several chained if/else branches onto single lines, and one condition-plus-insert runs past the width the rest of the project keeps. This breaks with the formatting used elsewhere and makes the ECHO and archiver-argument handling harder to read and review. The code should be brought in line with the project's formatting rules, with no change in behavior.

In ParseBatch, the ECHO branch handles four outcomes: a line with a dot right after ECHO prints the text after it, OFF and ON set the echo flag, and anything else prints the rest of the line. Each outcome sits on the same line as its condition. In RunOfBatch, the choice between AddFiles (when an archive has already been seen and the command is A) and pushing the native path is written the same way. The insert of "-jycv" for X and E commands is also one long line. The formatter style used elsewhere in the project puts each branch of an if/else chain on its own line and wraps lines that run too long. Other files are being reformatted in the same way.

I will only re-layout these statements. Conditions, order of checks and bodies stay exactly as they are. That includes the line[4] == u'.' check coming before the OFF/ON comparison, and insertion at begin() + 1 only when arguments are non-empty. I am not adding braces or restructuring anything. Since behavior does not change, no new test is needed. The existing batch-parsing tests should pass unchanged, and they need a look to confirm that ECHO. and the A/X/E paths are covered.